Filling thin logical rectangles in DiscPainter::fillLogical is slower than it needs to be. Most calls are grid lines only one device pixel wide, and each row still goes through a general fill call. We want these fills cheaper while keeping the painted pixels exactly the same, because grid drawing is a hot path.

Right now fillLogical maps the logical rect to a device span, clamps the x range to the image width, and then loops over the rows. The loop condition recomputes the clamped bottom with std::min on every pass and also rechecks left < right on every pass. Each row calls std::fill, even when the span is a single pixel. Grid lines are mostly one pixel wide, so that is a fill call per row just to write one value. I'll clamp top and bottom once and return early when left >= right. Then I'll step a row pointer by stride, writing row[left] directly when the width is 1 and using std::fill otherwise.

Edge cases to keep: spans that lie fully outside the image. When top >= bottom the loop does not run, and the new early return covers an empty or negative horizontal span. A test should check that one-pixel columns, wider rects, and rects clipped at each image edge give the same pixels as before, and that nothing is written outside the image.